The workbench GUI benchmark cannot run on its own. It needs the 1,000,000-frame LAN traces in blocks of 1,000 and 100,000 frames, and if bench_packet_list has not been run first to make them, it aborts with "is missing". The packet list benchmark already knows how to build those traces on demand. The workbench benchmark should do the same: make the traces on first use, so it works from a clean build tree and in any order.

Right now the workbench benchmark's Trace builds a path under PALOMET_SOURCE_DIR/build/bench-data. If the file is absent, it prints that bench_packet_list must run first and calls std::abort. The packet list benchmark has its own LanTrace, which generates the pcap with gen_traffic.py when needed and imports it with ImportPcap at the requested block size. Both files also carry the same ResidentMiB reader for /proc/self/status. Separately, the GUI and live benchmarks each have an App() that sets QT_QPA_PLATFORM to offscreen and builds a static application object, one as QApplication and one as TimedApplication.

I could have the workbench benchmark call bench_packet_list's logic by copying LanTrace in, but that gives a second copy of a routine that shells out and imports. Instead I'll move LanTrace and ResidentMiB into a shared bench header and call it from both benchmarks. Then Trace becomes a thin wrapper that casts blockFrames to std::uint32_t and converts to QString. The offscreen application setup goes into a shared helper too, templated on the application type so the live benchmark can still get a TimedApplication. The argv name it uses will need a look, since each benchmark currently passes its own. Workbench's constructor calls the shared helper instead of the local App().

One edge case is that whichever benchmark runs first pays the cost of generating and importing. Timing is unaffected, since the trace is fetched before measurement starts. Another is that two processes running at once could race on the same output file. A useful test is to delete bench-data and run the workbench benchmark alone: it should produce both .tns files and complete, and a second run should reuse them.